The clock queries, teamOnTheClock, clockBanner, clockBannerDetails and isDraftComplete, take the whole program state, but all they need is the loaded draft. So these answers can't be reached or tested without a full ProgramState. They should take the loaded draft directly, and every caller, test helpers included, should pass it. The banners and turn order must come out exactly as they do now.

Right now teamOnTheClock, clockBanner, clockBannerDetails and isDraftComplete all take a ProgramState. Callers reach them from test fixtures like HistoryDraft's pick and banner helpers, the reopened-draft test, the practice session's roomShown, and the onTheClock news helper. These functions probably only read the loaded draft's settings and turn, so the wider parameter just adds coupling. I'll change them to take the loaded draft object and have every call site pass *state.loadedDraft. I'm dereferencing at the call site rather than adding a convenience overload that still takes ProgramState. Keeping that overload would leave two ways in, and nothing would force callers to stop depending on the full state.

Dereferencing assumes a draft is loaded. Every caller here runs with an open draft, but the practice and room code paths still need a look to confirm loadedDraft can't be empty there. readDraftPicks still takes the state, so clockBanner gets the draft plus the picks it already receives. The existing expectations stay as they are and pin the behaviour down: the "Round 2 · Pick 2 (#6) … Owner 3 on the clock · you pick in 2" banners, "Undid a skip: Owner 4 on the clock", and teamOnTheClock after a setup reorder.